Reading a data set at conditions where the water properties engine has no answer, such as steam or a pressure of 0 bar above 374 °C, should be rejected as "T/P/D out of range". That should also hold when NoLimits is on, because no range setting can supply properties the engine cannot compute.

The reader currently gets Dens, WaterA and WaterB from st_.props, passes each through CheckFinite and stores it with CSng. The only range test that follows is the density check against 0.32, and it is skipped when NoLimits is set. When the engine has no water properties, for steam or when there is no saturation pressure above the critical point, it probably returns a large finite failure value rather than NaN. That value passes CheckFinite, and with NoLimits on it travels into the calculation. I want to reject any of the three values whose magnitude is not below kMissingLimit, so NaN is rejected too, and report ReadError::OutOfRange whatever NoLimits says. This check has to run before the density test.

Tests should use the real engine from CreateProps, which has no species. Steam at 300 °C and 10 bar must fail with code 7. So must 400 °C at 0 bar with NoLimits on. The ends of the range must still read as far as the species lookup, so that no rejection comes from the new check. Those are 0 °C at 1 bar and 1000 °C at 5000 bar, and the second matters because it is 1273.1500244 K in single precision. In the engine, the kTmin and kTmax bounds are replaced by InTemperatureRange, which probably tolerates that rounding.